The picture cache for card faces is one store shared by the whole program, hidden inside a function. No one can empty it, and whatever paints a missing picture must be a plain function of key and ratio. That blocks family photo cards: their pictures depend on the loaded family deck, and they cannot be painted through the cache. When the deck changes, its old pictures would stay cached under the same faces. Each user should own its own cache and be able to drop the pictures from a given key upward. The tests should also stop sharing state.

Today `cachedPicture` holds a function-static vector of kept entries and a static use counter. On a hit it stamps the entry with the current use and returns it. On a miss it calls a `QPixmap (*)(int, qreal)` painter and drops a null result without keeping it. Before storing, it makes room in two ways. `makeRoomForARatio` collects each ratio with its latest use and, when `kRatiosKept` ratios are already present and the new one is not among them, erases every entry of the ratio used longest ago. `makeRoomForAFront` then counts the fronts at that ratio and, once the count reaches `kCardFrontsKept`, erases the one used longest ago. A front is any key greater than `kCardBackKey`.

The trouble is ownership and context. Family photo faces depend on a deck that can change at runtime. A bare function pointer cannot reach that deck, and a program-wide static cannot be cleared when the deck changes, so old photos would survive under reused face numbers. The tests show the same flaw: each one picks a ratio of its own because the store is shared, which is fragile.

I could bolt a global "clear" function and a context pointer onto the free function. That keeps a hidden singleton, though, and callers would keep stepping on each other. I would rather make the cache a class. The vector and the counter become members, the two room-making helpers become member functions working on `m_kept`, and `picture(key, ratio, paint)` takes a `std::function<QPixmap()>`, so a caller captures whatever it needs, the deck included. A new `forgetFrom(first)` erases every entry whose key is at or above `first`. Its owner calls it when the deck changes, dropping the family faces above the built-in ids. I will also test fronts as "any key that is not the back key" rather than "any key greater than the back key". That way family faces count toward the front limit the same as built-in ones, and the rule no longer depends on how the back's id compares with the others.

As for edge cases: `forgetFrom` assumes the back key lies below the first family face. `kLastCardFront < kFirstFamilyFace` is asserted where photos are cached, but where the back key sits still needs a look. When the front limit is reached, the erased oldest entry always exists, because the count is at least the limit. A painter that returns a null picture is still not kept, so a missing photo is painted again on its next request instead of being cached empty. Ratios are still matched by exact equality, which is unchanged.

Other code has to follow. `cardBackPicture` should paint directly and leave caching to the owner, and `paintCardBack` loses its unused key parameter. The owner of the card faces holds the cache, caches the back, fronts and photos through it, and calls `forgetFrom` when the deck changes. The header must declare the class with its constants and the includes for `std::function`, `std::vector` and `std::uint64_t`. I will also tidy the lookups with `std::ranges` while I am here.

The tests should each build their own counted cache, with no distinct ratios needed. They should pin down that the front used longest ago goes and a recent one stays, and that the back survives any number of fronts. Only two ratios are kept, and the one used longest ago makes way. Separately, `forgetFrom` should drop keys at and above its argument while keeping the back and the lower fronts. A failed painting should be painted again on the next request.